The GUI and end-to-end tests wait for events with short, hand-picked deadlines such as 1000, 1500, 2000 or 3000 ms, and some use fixed sleeps. On a slow, loaded or sanitized build they fail even though nothing is wrong. The waits should have one deadline that is generous everywhere, so that only a real hang fails a test.

In this file, the held-key test waits up to 2000 ms with PumpUntil for the riff "b2" to sound after the xdotool keydown, and again for "STOPRIFF:b2" after the keyup. Both are event waits, not timing checks. The 1500 ms Pump in between, and the check that no STOPRIFF happens during it, are deliberate: that span has to outlast the server's 660 ms auto-repeat delay. I leave it as it is and pass the shared kEventDeadlineMs to both PumpUntil calls. I use a shared constant rather than another local number so that every test waits for events with the same tolerance, and one value can be changed for all of them.

The other tests get the same treatment, and some fixed PumpFor sleeps turn into PumpUntil on the condition they stood in for. The exact counts, a single STOPRIFF, one history entry and the key back in its "initial" state, still pin the behaviour. kEventDeadlineMs probably comes from a shared test header, and I still need to check that this file includes it.